Durations on the timeline read poorly because they carry padding zeros: a millisecond value always shows three decimals ("1.250 ms", "3.000 ms") and seconds always show six. Durations should show only the digits that matter, such as "1.25 ms", "3 ms" or "1.500001 s", and a fraction of a microsecond should read "0.25 µs" rather than keeping a padded zero.

Right now `TimelineWidget::formatDuration` only avoids decimals for whole microseconds, and then only when the value is exactly an integer. Everywhere else it formats with a fixed 'f' precision: 2 decimals for µs, 3 for ms and 6 for s. So 3000 µs comes out as "3.000 ms" and 0.5 µs as "0.50 µs". The header comment even advertises "1.250 ms" and "12 us", which I'll update to match the new output and the µs symbol it actually uses.

I'll keep the fixed precision for each unit, because that caps the digits and still keeps microsecond resolution in seconds. I'll put a small local helper around it that chops trailing zeros and then a dangling dot. I'm not switching to 'g' formatting, since it would bring in exponent notation and a different digit count. The trim must only run when the text contains a dot, or "100" would lose its zeros. The sign is still prefixed separately, and the minute and hour branches stay as they are.

A data-driven test should call formatDuration directly. It should cover whole and fractional µs, trimmed and whole ms, "1.500001 s", a negative value, and the minute and hour forms.